Several source files in the tool do not match the project's formatter style. Some lines run past the column limit. Some are wrapped in ways the formatter would undo. Switch cases are packed onto single lines, and some braced initializer lists are hand-aligned. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files, including the rendering code that builds the text and JSON reports, to match the formatter's output exactly. The program's behaviour and its output must stay the same.

The rendering file builds `Table` values for the SDO read and write objects, for the receive and transmit frames, and for the TPDO and RPDO rows. It then turns them into text in `text_of` and into JSON in `json_of`. Its logic is fine. The problem is only layout. Some lines, like the receive-frame `push_back` and the one-line loop in `json_of`, go past the column limit. Others are wrapped by hand at places the formatter would not pick. The `Table t{...}` initializers pack four arguments onto two lines, and the string concatenation in `text_of` breaks earlier than it needs to. Judging by where the lines have to break, the limit is probably 120 columns.

The other files affected show the same patterns. There are one-line `case` labels in switches, such as the bank pass dispatch and the mapping window callback. There are hand-aligned array and vector initializers like `kBankPassOrder` and `recaption_order_`. There are also long `refuse(Error{...})` calls and an off-by-one alignment on a ternary continuation. All of this is formatter drift, not a code issue. So the fix is to run the project's formatter over the affected files and keep whatever it produces, instead of hand-editing toward a style I only think is right.

I could wrap only the lines that are over the limit and leave the rest alone. That would not converge: the next formatter run would still rewrite the hand-wrapped `text_of` concatenation and the `Table` initializers. I could also loosen the formatter configuration to accept the current layout, but that would just move the inconsistency into the config. Accepting the formatter's output is the only result that stays stable.

Some results look odd, and I need to accept them rather than fight them. When a braced list like `Table t{title_key, title, capacity, {}}` does not fit, the formatter puts one element per line, so the trailing `{}` ends up alone. The concatenation in `text_of` gets joined back up to the limit, which moves the break to just before `"\n"`. The single-statement `for` in `json_of` keeps no braces and puts its body on the next line. Switch cases each get their own `break` line. None of this changes any token sequence, and that is the property that matters.

The risk to check is that nothing beyond whitespace moves. String literals such as `"SDO write objects"`, `" of "`, `", \"capacity\": "` and the `"\n    "` / `",\n    "` separators must stay byte-for-byte the same. The ternaries choosing `L::kSdoWrite` versus `L::kSdoRead` and `L::kTpdoRows` versus `L::kRpdoRows` must keep their order. The order of the `for (const bool write : {false, true})` and `for (const bool transmit : {true, false})` loops decides the table order in the output, so it must not change. I also need to confirm the formatter did not reorder any includes, which it sometimes does.

For testing, the existing tests for the text and JSON renderers should pass unchanged, and their golden output should be identical. That shows the reformat changed no behaviour. Beyond that, the useful guard is a format check: running the formatter in dry-run mode over these files should report no changes. Rerunning it should also leave the files untouched, which shows the result has converged.